The error message from Autostart::setOn when it cannot create the autostart folder is a hard-coded Chinese literal. It never reaches Qt's translation system, so a non-Chinese build cannot show it in the user's language. It should be translatable, like the rest of the user-facing text.

When QDir().mkpath(m_folder) fails, Autostart::setOn returns a QStringLiteral "无法建立文件夹 %1" with the native-separator folder path filled in. A literal is invisible to lupdate and is never looked up at runtime, so any translation file leaves it in Chinese. Other returns from setOn come from file.errorString() or from the cause filled in by saveWholeFile. Those come from outside this file, so I leave them alone. The same conversion is going on for ResultExport, UpdateCheck, NumberPlan, NumberBatch and ParcelStore.

Autostart probably isn't a QObject, so tr() may not be available. I'd need to check that. I use QCoreApplication::translate with an explicit "Autostart" context and add the QCoreApplication include. The %1 placeholder stays inside the source text, and the path is still passed through .arg afterwards, so a translator can move it. A test should confirm that, with no translator loaded, the mkpath-failure text still reads exactly as before with the native path substituted.